The source files are laid out by hand. Case labels are sometimes stacked on one line and sometimes not, long calls wrap at different widths, and trailing comments are aligned unevenly. Every file should follow one consistent, tool-enforced layout. Then reviews only show real changes, and formatting stops being argued over or drifting.

In this header, the changes are whitespace only. A doubled blank line before the KindOps comment goes, and so does the one before FireEvent's comment. The trailing comments on TagUnit and UnitFont get realigned, so each sits a standard two spaces after the longest declaration in that group. No declaration changes, so callers and the ABI are untouched. The cause is hand formatting, which no tool enforces. The other files show the same drift: one-line stacked case labels, wrap widths that differ, short functions split or not at random.

I am running a formatter across the project instead of fixing files by hand, because hand fixes would drift again. Where a hand-aligned table reads better, such as the test's kFormUnits rows, I fence it with clang-format off and on rather than let it be reflowed. The check afterwards is simple: everything still compiles and the existing tests pass unchanged, since behaviour must not move. Running the formatter again should produce no further changes.